Transfers of large block bodies through the HTTP client are slower than they should be. Each body moves between the connection and the file's buffer in small pieces, which means many callback invocations and copies. Block uploads and downloads should move in larger chunks to cut this overhead and raise throughput.

Each easy handle that HttpClient::Handles::take hands out is set up with the share's headers and with on_header and on_body as the callbacks, but nothing sets the transfer buffer sizes. So libcurl falls back to its defaults, which are probably much smaller than a block body. Every download then reaches on_body in many small slices, and uploads are read in small slices too. That means many calls and many copies into or out of the file's buffer for each block.

I'll set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB. I'll do it inside take, next to the other per-handle options, so that both reused handles and new ones get it. libcurl clamps both options to its own limits, so an older build caps the value instead of failing. On_body must still handle any chunk size, because larger buffers raise the upper bound but don't guarantee full chunks. A test should push a body larger than the buffer through and check that it arrives intact, and also check that small bodies still work.